Decoding a compressed source to WAV and encoding the result back can take a long time, and the user can do nothing while it runs. The window shows no progress, and there is no way to cancel a conversion. When an encoder writes a different sample rate than the source had, nothing tells the user. The caller should be able to follow how far a decode or encode has got, ask it to stop and have it clean up within a fraction of a second, and hear about such facts. Callers that pass nothing should behave as they do today.

Today TConvForm's Decode and Encode take only the format and two paths. Each waiting loop polls and calls the PumpMessages std::function between 10 ms sleeps, and nothing else happens in it. This covers WaitForOutput over a TAuOutput, the vbmp3 state loop, and RunBeside, which runs a plain void() on a worker thread. The job can't learn how far things are, and it can't interrupt them. The shared interface is gaining a ConversionObserver with PumpMessages, Progress, StopRequested and Note, passed as an optional last argument to Decode and Encode. So the overrides here take it with a nullptr default, and without an observer the old PumpMessages path stays in use.

I don't want to thread the observer through every private helper. Instead I store it in an observer_ member for the length of one conversion and clear it with a small RAII class, Observing, so it is reset even when the conversion throws. Pump, StopRequested and ReportProgress then read that member. In WaitForOutput, a stop request calls output.Stop() and throws EAbort, and progress comes from ProgressPercent, with a negative value meaning unknown. The vbmp3 loop closes the decoder and throws. For RunBeside I can't throw from the pumping thread while the worker still runs, so the work gets an atomic stop flag and an atomic permille counter. The loop sets the flag, and EAbort is thrown only after join, and only when no failure of the worker's own is rethrown first. NoteSampleRate gives the encoders one place to report a changed rate.

Tests should cover several things. A null observer must still finish and still use PumpMessages. An observer that asks to stop must get EAbort, and no destination may be left behind. Progress must stay in 0..1 or be negative. observer_ must be null again after both a normal return and a throw. Whether every encoder checks for a sample-rate change still needs a look in the source file.